In the icon drawing code, the trailing comments on a couple of fillRect calls inside SetStart are padded with extra spaces to line them up. That breaks the project's formatting style and will keep showing up in formatter checks. The spacing before these comments should be normalized, with drawing behaviour unchanged.

In SetStart, the lambda passed to Draw fills a few rectangles to build a bracket and an arrow. Two of those calls carry trailing comments, "[" and "arrow shaft", and each has extra spaces before the "//" so the two comments sit in the same column. The usual formatter convention, probably clang-format's default, is two spaces before a trailing comment with no column alignment across lines, so these lines will keep failing a format check or get rewritten by whoever next runs the tool.

The fix is only to cut the padding to two spaces on both lines. Keeping the alignment and configuring the formatter around it would be a broader style decision than this warrants. The coordinates, sizes, the Triangle points and the Bar call all stay as they are, so the rendered pixmap cannot change. No behavioural test is needed. Running the formatter over the file afterwards and seeing it make no further changes is the check that matters. Other icon functions in the file probably deserve the same look.